When the verifying rescan after an apply run fails, the command stops with "network unusable" right away. It never reads the clocks and never reports per line what became of the commands it has already sent. Set-time results can still be confirmed over SNTP without the rescan, so the report should still judge every line. A line whose result cannot be confirmed should be marked as sent but not verified, giving the rescan error. The run should still end with the network-unusable status. Separately, the dry-run wording says "nothing sent", but SNTP reads and scan probes still happen. The summary and the option help should say no command is sent.

Today `run()` calls `rescan(scan.scannedFrom)` whenever `m_commandsSent > 0`, and it returns `ExitStatus::NetworkUnusable` at once if that returns false. On the failure path, `rescan` reports an error that includes the error text and the count of commands sent, then returns false. This skips everything after it: filling `clocks`, `readClocks`, `judge`, and `finish`. So when the network hiccups after commands are already out, the operator gets no per-line outcome. Set-time commands are the worst case, because their effect can be checked over SNTP, which never needed the rescan.

I plan to make `rescan` return nothing and store the failure reason in a new member, `m_rescanError`, which stays empty when the rescan ran. `run()` then always goes on to read clocks, judge and finish. It overrides the exit status to `NetworkUnusable` only when that member is non-empty, so the caller still learns the network failed. Another option is to keep the bool and pass it into `judge()`. But `judge()` needs the error text as well, and a member keeps the signatures simple. The header declaration changes from bool to void accordingly.

In `judge()`, the existing fault "it did not answer the scan after the command" should only appear when the rescan actually ran. If it failed, a line that sent something and has no `heardAfter` gets a fault only when nothing else can confirm it. That is the case when it sent a set-address command, or when its device has NTP off according to `line.step.device->reply.ntp`. The fault reads "sent, not verified: the rescan failed: ..." with the error. A set-time line on an NTP-capable device gets no such fault, because its SNTP clock read is left to confirm it. I detect set-address by looking for that string in `line.sent`. That is probably how the sent commands are recorded, but it needs a check against `sendOne`.

Edge cases matter here. On the failure path `heardAfter` stays unset for every line, so the address checks gated on `line.sendAddress && line.heardAfter` simply do not fire. Lines with a send error still get their "not sent" fault. When nothing was sent, `rescan` is not called and the member stays empty, so behaviour is unchanged. `finish` still computes its own status and prints its summary, and only the returned value is replaced.

Separately, the dry-run summary and the `--dry-run` help text claim nothing is sent. The scan still probes, and set_time clocks are still read over SNTP. I'll reword both to "no command sent" and spell out what still happens. Tests should pin down four things. A failed rescan yields `NetworkUnusable` with the clocks still read and lines judged. Set-address lines and lines on NTP-off devices carry the not-verified fault with the error text. NTP-capable set-time lines don't carry it. A successful rescan keeps the old "did not answer" fault.